The action scanner ignores GetURL2. It records addresses and strings from Push and other actions, but a GetURL2 whose URL or target is built at runtime (by concatenation or from variables) goes uncounted. The report then understates how many loads cannot be resolved statically. Such GetURL2 actions should be counted as runtime names. A GetURL2 fed directly by two pushed strings should not be counted.

Right now the action loop reads each action code, skips codes below 0x80, and for long actions dispatches on the code. Push (0x96) goes to Push(), which adds literal strings to out_.Strings. GetURL2 (0x9A) falls through to default and does nothing. GetURL2 carries no address in its payload. It pops the target and URL from the stack, so the only static hint is what was pushed just before it. My heuristic is this: if the immediately preceding action was a Push whose last two values are strings, the address is probably already captured through the Push path. Otherwise the names are built at runtime, and I bump out_.RuntimeNames.

A string can be pushed as type 0 (literal) or as type 8 or 9 (a constant-pool index). I track a saturating count of trailing string values inside Push. Any other type resets the count. I store whether the count reached two in a member, pushedStringPair_. The main loop needs to know that this was set by the action right before the GetURL2 and not earlier. So at the top of each iteration I latch the flag into a local and clear it. The clearing happens before the short-action continue, so an intervening Add or variable fetch also clears it.

A pair split across two separate Push actions won't count as a string pair. That is conservative, because the GetURL2 just gets counted as runtime.

Tests should cover three cases. A Push of two literals followed by GetURL2 should add nothing. A single string followed by GetURL2 should count one. Push string, StringAdd, Push string, then GetURL2 should count one, because the second Push alone has only one string.